The station can only limit a part's roundness, not its diameter. A user who wants parts outside a diameter window flagged has no means to set one. The wanted outcome is a smallest and a largest diameter, given on the command line with --size-min and --size-max or kept in the settings, with the command line winning. Bad values, and a minimum above the maximum, should be reported and ignored rather than silently accepted. Limits set in the running station should be saved together with the tolerance.

Right now the Station constructor parses the tolerance option, with the problem reported if parsing fails, and hands only that tolerance to the log through log_.SetTolerance. SetLimits already receives a full Limits object, but it saves only limits.Roundness() into settings_.tolerance through SaveTolerance. So any size limits are dropped on save, and there is no way to supply them at startup. The options struct and main gain sizeMin and sizeMax strings. The station has to merge them with the stored sizeMinSteps and sizeMaxSteps.

In the constructor I start each bound from the setting. If an option is given I read it with Limits::ReadSize, which writes into the same optional, and I report a problem when the result is not Problem::None. The message states the accepted form: 0.0001 mm steps within 14.9000…14.9999 mm. Then I build a Limits with Set(tolerance, sizeMin, sizeMax). If that fails because the minimum is above the maximum, I report both values formatted with Gauge::Fixed at kStepDecimals and fall back to no size limits, keeping the tolerance. I do not reject only one bound, because I cannot tell which one is wrong. The log then gets SetLimits instead of SetTolerance. SetLimits stores both step counts and calls SaveLimits, which the settings still need to provide along with the new fields. Whether an empty option string means "none" depends on ReadSize and should be checked there.

Tests should pin down that an option overrides its setting, that a malformed size gives a problem and leaves the setting's value, that an inverted pair drops both bounds but keeps the tolerance, and that SetLimits saves both bounds.